The service router handles a whole POST in one call: it parses the body, opens a storage session, runs the handler, commits and builds the answer. Because of that, the new request dispatcher cannot keep slow work such as password hashing out of the storage session, or choose which threads do which part. Picture addresses are built from a base URL passed in with each request, not from one configured public address. Every reply except an unknown path goes out as HTTP 200, even a malformed body or a server fault. Requests should be handled in separate stages, and the HTTP status should match the error.

Today `ServiceRouter::post` does everything in one call. It looks up the handler by path and returns 404 if there is none. It then parses the body, copies the caller's `baseUrl` into the call, finds the route for the type, opens a session through its own `Storage&` with the route's access, runs the route, commits, and rewrites picture addresses against that `baseUrl`. A `ServiceRefusal` becomes a failure reply with its code. Any other `std::exception` is logged and becomes a ServerFault reply. Routes marked `Failures::Refusal` have a non-success code remapped to the type's refusal code. The result is always `jsonAnswer(200, ...)`.

That one call no longer fits the server. The new `RequestDispatcher` is given the storage and has separate read and hash threads. A route's `prepare` step, such as hashing a password into `call.prepared`, has to run before any session is opened, and the dispatcher has to open the session itself. So I am splitting `post` into four stages. `route` parses the body, attaches the `RequestContext`, finds the route and returns either a `RoutedCall` or a finished `HttpAnswer`. `prepare` runs the slow step. `run` executes the route on a session the caller supplies and commits. `answer` turns the outcome into HTTP. The router drops its `Storage&` and keeps only the log. I could have kept `post` and passed callbacks into it, but that would still put the decision about thread and session inside the router. Returning a variant from `route` lets the dispatcher stop early without opening anything.

The same exception handling is needed in both `prepare` and `run`. I am putting it in `failureReply`, which rethrows the exception currently being handled. Refusal texts go to the user. Any other exception, now including ones not derived from `std::exception`, is logged with the path and type, and the user gets a generic `faultReply`. `run` returns a `ServiceOutcome` with `committed` set only after `session.commit()` succeeds. A throwing route or a failing commit therefore shows up as not committed, which the dispatcher can probably act on.

HTTP statuses come from one place, `statusOf`: BadRequest maps to 400, UnknownRequest to 404, ServerFault to 500, and anything else to 200. A body that fails to parse is answered at once with its refusal code and the matching status. A type the handler does not serve now gets 404 instead of a 200 carrying UnknownRequest. The `Failures::Refusal` remapping happens before `statusOf` is applied. So on those routes a fault is reported under the type's refusal code, and it keeps a 200 unless that code is one of the shared ones, which it probably is not. The existing logging rule stays: the path, type and outcome are logged, never the body.

The public base URL becomes router state set through `setPublicBaseUrl`. `ServiceApp::bind` sets it from the configured public URL or, if there is none, from the bound host and port, putting brackets around IPv6 hosts. A new `serves` lets callers ask whether a path is routed before reading a body. `jsonAnswer` fills the new extra field of `HttpAnswer` with an empty value. I still need to check the remaining callers of `post` and the tests that build the router with storage.

Tests should pin down the following:
- an unknown path gives 404;
- malformed JSON gives 400 with BadRequest;
- a type the handler lacks gives 404;
- a route that throws a plain exception gives 500 with ServerFault, the exception text appears only in the log, and the outcome is not committed;
- a thrown `ServiceRefusal` keeps its message;
- a failing `prepare` is answered without any session being opened;
- `Failures::Refusal` routes still get their refusal code;
- picture addresses are absolutized with the configured public URL no matter what request context the call carries.